Numbers that are typed or shown do not always mean what they seem. In German, "2.500" is read as 2500 even though a reader could just as well mean 2,5. Some results cannot be typed back in: locales with their own digits, direction marks or an exponent such as "×10^" produce text that does not read back. Very small values quietly turn into zero or lose digits. Input should reject any digit grouping and say how to write the number instead. Every shown result should read back as itself, and underflow should be reported as an error just as overflow is.

Today `toNumber` hands the text to `QLocale::toDouble`. That accepts well-formed grouping, so German "2.500" becomes 2500. It tells overflow apart only by an infinite result and calls everything else a type mismatch. `toNumberLenient` has its own loop that knows only ASCII digits, '+'/'-', the full stop or the locale's decimal separator, and e/E/d/D. When `from_chars` reports out of range with a negative exponent, it simply returns 0. `toText` prints 'G' with 15 digits in whatever exponent notation the locale uses. `checked` catches only NaN and infinity, so subnormal results pass through and lose precision without a word. The fuzzer only checks that a shown result reads back as some finite number, and it tolerates an overflow.

The root causes are two. QLocale's parser decides grouping and range for me, so I cannot refuse grouping or tell underflow from a plain mismatch. And what `toText` writes is not guaranteed to be what the parser reads. Qt also wraps the signs of right-to-left locales in direction marks, and some locales use non-ASCII digits, some beyond the first UTF-16 plane.

So I write one scanner for both entry points. `Symbols` takes the locale's decimal point, group separator, signs, exponential and zero digit, with direction marks stripped. `Reader` walks whole code points, so surrogate pairs stay intact. It accepts ASCII or locale digits, and signs as ASCII, U+2212 or the locale's own. It accepts an exponent as e/E or the locale's exponential, matched case-insensitively. `Builder` emits the ASCII form that `std::from_chars` needs, plus the order of magnitude of the first nonzero digit. That way an out-of-range result is an overflow when the order is positive and an underflow otherwise, with no guessing from the exponent's sign. The exponent count saturates at 1000000, so no text can overflow it. `from_chars` needs a digit on both sides of the point, so I insert zeros where one is missing.

The range is set by `kSmallest` (0x1.0000000000008p-1022) and `kLargest` (0x1.ffffffffffffbp+1023). These are the magnitudes whose 15-digit text still reads back as a normal, finite double. Anything nonzero below the lower bound, or a nonzero text that parses to 0, is an underflow. In strict mode a group separator is scanned as a gap so the number is still recognised, then refused as a mismatch with advice. The advice tries two readings: the separator taken as the decimal point, and the separator dropped. It offers each one that parses, formatted by `toText`.

`Error` gains an advice argument and an Underflow message. `checked` becomes file-local and also flags values that are too large or too small. `operator+` and `operator-` go through it. `operator*` and `operator/` additionally treat a zero result from nonzero operands as underflow, and `power` does the same for a nonzero base. The header comments need updating and `checked` leaves the header, so any other caller of it needs a look. `toText` swaps the locale's exponential for "E". A new exact form writes the shortest round-tripping `to_chars` text in the locale's digits and signs.

Tests should pin down several cases. German "2.500" must be a mismatch whose message offers both 2,5 and 2500. "1e-320" must be an underflow and "1e400" an overflow. Direction marks and native digits must be accepted. Lenient "1d3" must read as 1000, while a trailing "e" without digits is ignored. A tiny product must raise underflow. The fuzzer should require that `toText(toNumber(shown))` equals `shown` for every non-empty result, with no error tolerated.